When a save file is damaged or hand-edited, its per-stage high scores can be huge or negative. Then the total high score wraps round on the next update, and a huge sum shows as a negative total. The total should instead stop at the largest or smallest value its 32-bit saved field can hold. Sums that fit must stay exact, because players see the total and it is written back to the save.

UpdateHiScore keeps the stage score only when g.Score beats g.HiScores[g.Stage]. It then recomputes TotalScore with std::accumulate, starting from int32_t{0}, so the whole sum runs in 32 bits. With a table such as {INT32_MAX - 1000, …} and a new 1001, the sum overflows. That is undefined behaviour for signed integers and in practice a negative total. Checking each addition for overflow would work, but it is fussier. Simpler is to start the accumulate at int64_t{0}. Nine 32-bit values cannot overflow 64 bits. Then std::clamp the result to INT32_MIN..INT32_MAX and cast it back to int32_t. I'll add <algorithm> and <climits> where UpdateHiScore lives. The stage-score rule itself stays as it is.

The test should pin down the edges. A sum of exactly INT32_MAX stays exact. One point more clamps to INT32_MAX while HiScores[3] still takes 1001. Two INT32_MAX entries plus a small score also clamp. On the negative side, a table holding INT32_MIN and several -1s, with a better stage score of -5 replacing -10, must give INT32_MIN rather than wrapping to a positive number. That case also checks that negative scores still count as "better" by plain comparison. The test file needs <climits> for the limits.